The default plug-in lookup knows only two places: the build folder and the installed library folder. A studio program installed beside the plug-in module cannot find it by default. The plug-in beside the program should be found too, and other program-relative files need the same build-versus-install lookup.

Today DefaultPluginPath, inside an anonymous namespace, honours $VERSALIX4_PLUGIN, then resolves /proc/self/exe's folder. It tries the build layout, ../plugin/VERSALiX4.so, and otherwise falls back to folder / VX_INSTALLED_PLUGIN. Those two candidates are hard-coded. So a program that sits beside VERSALiX4.so, as the studio program will when installed, never finds it. Other callers that need a file relative to the program would also have to repeat the read_symlink dance. I'll pull this logic out into a public ProgramFile that takes an ordered initializer_list of relative places. It returns the first one that exists and otherwise the last, lexically normalized, and it gets a declaration in the header.

The plug-in lookup then becomes three places: ../plugin, the program's own folder, then VX_INSTALLED_LIBDIR "/VERSALiX4.so". That means the build has to define VX_INSTALLED_LIBDIR in place of VX_INSTALLED_PLUGIN, and that needs checking.

There are edge cases. If read_symlink fails, nothing should count as existing, so the last place wins. Each exists check uses its own error_code so a failed check doesn't poison the read_symlink one. An empty list would yield an empty string. Tests should pin the ordering, the fallback to the last place, and that the environment variable still overrides.